When a save is killed partway, a "session.tmp-XXXXXX" file stays next to the session file forever, and these pile up over time. Loading the session should clear out such leftovers. It must not touch a temporary file that another running instance may still be writing.

ReplaceFileDurably writes to a temporary named after the target plus ".tmp-" and six mkostemp characters, then renames it into place. It cleans up after its own failures, but a kill in between leaves the temporary behind, and nothing ever removes it. I'll add a helper beside ReplaceFileDurably that scans the parent folder. It matches only the exact name shape: the prefix followed by exactly six characters, so "session.tmp-toolong" and another file's "history.sqlite.tmp-…" are left alone. It removes only regular files whose last write time is older than a given age. A file that is younger may belong to a save still running in another instance.

LoadSessionFile calls the helper first with sixty seconds, which is far longer than any save takes. Most errors go into an error_code and are ignored, but advancing the directory iterator in the loop can still throw, and the call sits before LoadSessionFile's try. The test backdates three files by five minutes and leaves one fresh. After loading, it checks that only the old, correctly shaped session temporary is gone.